The open-latency benchmark works, but it is heavier than it needs to be. Its header comment repeats at length what the bench README should explain: how each run goes, the FFmpeg and FluidSynth references, and the output driver. It also still names the old fixture script. The code carries the same weight: the layer's times are copied out of one struct into parallel vectors, and the FluidSynth reference is a whole class around one synth. I want the file shorter and easier to read, pointing to the README for details. The measurements, table columns, failure line and exit code must stay exactly as they are.

Today runLayer fills a LayerTimes of three scalars and returns whether the run succeeded. The main loop checks that result and pushes the three values into its own firstSample, open and openPlay vectors. That is two layers of bookkeeping for one thing. The struct exists only to carry values into those vectors, so I'll make LayerTimes hold the vectors itself. runLayer will append to them only when the open succeeded, the play succeeded and a first sample arrived. It then has nothing to return, and the loop shrinks to a call. I'll also add a small lambda that prefixes a verb to the quoted device, so the three mciSendString calls don't each spell out the string concatenation.

Once runLayer appends, the untimed warm-up run can no longer share an object with the timed runs. Its samples would land in the vectors and throw off both the count check and the medians. So the warm-up goes into a separate LayerTimes that is never read. The comment about one-time costs stays at that spot, since the header will no longer explain it. The success check then compares times.firstSample.size() with runs, just as it compared the local vector before. The failure message prints the same counts.

FluidReference is an RAII class with a constructor that loads the first usable soundfont, a run method and a destructor. It is only ever instantiated once in main. I'd rather have a free function that takes the synth and path and does exactly what run did, including fluid_synth_system_reset after each player. Settings and synth are then created in main. I considered keeping the class for its automatic cleanup. But main has no early return after setup, since the per-format failures only continue the loop. So deleting the synth and then the settings just before the final return is enough, in the same order the destructor used. Soundfont loading becomes a std::any_of over kSoundFonts. It short-circuits on the first file that exists and loads, which matches the old break. The m_loaded flag turns into the soundFont bool that the reference lambda checks. Without a soundfont the MIDI reference still returns -1, so mid still reports a failed row and the exit code is still 2, as before. The three log-silencing calls fold into a loop over the levels.

The header comment drops everything the README's "Open latency" section should carry: the run sequence, the reference definitions and the driver default. What it keeps is the usage line, the fixture names and RUNS default, and the callback-phase reasoning for the random pause, because that explains code right below it. The fixture source now reads make_fixtures in bench/common.sh. I need to confirm that function exists there and that the README section really covers what I'm removing.

Edge cases: the print line now uses locals for three of the medians. The values and column order have to stay the same: first-sample, open, open+play, reference and both ratios. The pause still comes from mciOutputBufferFrames and the fixed-seed generator, so the sequence of pauses is unchanged.

To check it, I'll run the benchmark on the fixtures and compare the table layout and rough figures with a run from before. I'll also run once with no soundfont available, to confirm that mid prints the failure line with the layer count at RUNS and the reference count at 0, and that the process exits with 2. A failing open on a missing file should likewise show a layer count below RUNS.